When a crash cuts a price-log line short, the entry is read back with an empty outcome. That looks like an ordinary unfinished entry, so nobody can tell the log was damaged. Such entries should be clearly marked as damaged. Also, set-prices should ask the controller for one more piece of information before it sends anything.

Today set-prices sends request codes 4, then six 1s, then two 3s, then two 2s. The two code-2 requests carry the line index at byte 3, as 0 and then 2, so line 1 goes before line 3 even when the user names them in the other order. On the log side, a line cut short by a crash comes back with an empty outcome. I want the reader to report it as PriceLogFile::kDamaged so a partial write is never mistaken for a normal entry. Because of that, set-prices should probably check with the controller up front, using request 34, before it begins the usual sequence. What request 34 actually answers, and how set-prices uses it, still needs a look.

The new request goes first, so every later request moves down one place. The line-index checks therefore move from Requests()[9] and [10] to [11] and [10]... more exactly, to [10] and [11], while the values stay 0 and 2. The test should pin the full code order, the in-line-order sending, and that stdout still says "1 3.459 sent" and then "3 3.789 sent" with nothing on stderr. The log-file test should expect kDamaged for the cut-short entry and "sent" for the entry that follows it.